Four copies of the same "write every byte to a descriptor" loop live in different platform files. They disagree on a write that accepts zero bytes: some treat it as an error and some keep looping. We want one shared helper with one failure contract, so every caller behaves the same.

Today this file has its own anonymous-namespace writeAll that returns an errno value and maps a zero-byte write to EIO. The process code's writeAll, the trace code's traceWriteAll and the log code's writeFdFully each return a bool instead. Of those three, only traceWriteAll gives up when write returns 0. The other two subtract zero and retry, so a descriptor that never takes bytes makes them loop forever. I'll keep one definition, declared next to UniqueFd in the platform namespace. It returns false with errno set, sets EIO on a zero-byte write, and retries EINTR. I'm keeping the bool form rather than this file's int form because most callers already expect a bool.

Here, replaceFilePrivately becomes `writeAll(...) ? 0 : errno`. It has to read errno right after the call, before fsync or anything else can overwrite it. The trace callers in openTraceFile and writeLine switch to the shared name. The declarations of writeFdFully and traceWriteAll go away, so any remaining writeFdFully callers still need to be found and updated. A test should cover short writes, EINTR retries, an empty buffer returning true, and a zero-byte write returning false with errno equal to EIO.